Raw G-code sent to the controller today goes out even when a line holds a byte the controller treats as a realtime command, or is longer than its receive buffer. Such text should be refused as a whole, with an error naming the offending line, before anything is written, so the machine never acts on half of it.

Right now run_raw trims every line, drops the blank ones, and splits realtime commands from G-code with split_realtime_commands. It sends the realtime commands and then streams the rest as a job, and it always completes normally. A stray `!` or `?` inside a G-code line would act on the machine mid-line. A line too long for the buffer can never fit. Dropping blank lines also loses the original numbering, so any error cannot point at the right line. I will keep every line in place and clear the ones that are lone realtime commands, keeping them aside. Then I run prepare_job_lines on the whole set with s->flow.rx_buffer_size(). That is the same check run_job now uses, so both paths refuse the same inputs.

The order matters. The check has to come before the realtime commands go out, or a refused text would still have sent them. So run_raw becomes Expected<void, SessionError>, and a refusal is logged and returned as InvalidInput. The header comment has to say so, and callers of run_raw need a look to pass the error on. Blank lines are dropped only when the job is built. Tests should pin down that a refused text writes nothing at all, realtime bytes included. They should also check that the error names the 1-based line number within the original text.